Subscript reads on values that are plainly sequences still get flagged. Examples are a literal list or tuple, a string, a list comprehension, an array's `.shape`, a list being appended to, or a variable annotated as a list. Today only `sys.argv` and `len(X) - ...` indices are recognised. These reads should be recognised as sequence indexing so they are not reported as unchecked key lookups.

Right now read_rule returns PreciseRule::Sequence only for a length-offset index or when the subscripted text is exactly "sys.argv". A read like `[a, b][i]`, `"abc"[0]`, `(x, y)[1]` or `arr.shape[0]` falls through and gets treated as if it might be a missing dict key. I want one predicate, next to is_length_offset, that says whether an expression is a sequence wherever it is written. It unwraps single-child parenthesized expressions first. It accepts list, tuple, string, concatenated_string and list_comprehension nodes, plus `sys.argv` and any attribute whose attribute field reads "shape". That last case is a heuristic that probably holds for numpy-style arrays. I keep it syntactic rather than inferring types.

Variables need more than syntax, so the flow builder also records a per-object fact under a reserved sequence key. It generates that fact for `append`, `extend` and `insert` calls and for annotations that annotated_value classifies as sequences. solve_flow then accepts that fact as a proof. Tests should cover the parenthesized, `.shape` and annotation cases, and check that a dict read stays flagged.